The length of a soft tone edge is known only inside the sound device's implementation, as a private constant and a member of the mixer. Other code, such as tests or anything that lines up keyed timing with the rendered audio, cannot find out how many frames an edge spans at a given sample rate without copying the number. The value and its measured rationale should live in the device's public interface, where it can be read, so that there is one source of truth.

Today SoftEdgeSeconds is a file-local constant in the implementation file, 6 ms, with a comment giving the measured spectral leakage for each candidate length. Mixer::edgeFrames() turns it into frames as llround(SoftEdgeSeconds / 2 * rate), which is the distance from an edge's first frame to its half-amplitude midpoint. Any caller outside that file that needs to know where a softened tone actually starts or ends has to copy both the number and the rounding, and a copy can drift. I'll move the constant and its comment into the public part of SoundDevice as a static constexpr. Beside it goes a static softEdgeFrames(int rate) that does the same rounding, and edgeFrames() then calls it. The header needs <cmath> for llround.

Exposing only the seconds value would push the halving and rounding back onto each caller, which is exactly the duplication I want gone, so the helper is worth having. It is static because it depends only on the rate, not on an opened device. The halving matters because the nominal start falls mid-edge. A test should check that softEdgeFrames gives 144 at 48000 Hz and 288 at 96000 Hz, and that rendered edges still sit where they did before. While I'm in the stats struct, I'll also realign its trailing comments.